Two test files each carry an identical private copy of a helper that waits, for up to 10 seconds, until another process holds the flock on a file. The duplicate copies can drift apart. The helper should live in one shared place next to the existing held-file test support, so both suites use the same definition.

Today the node-start tests and the user-purge tests each define their own heldElsewhere. Both copies open the file read-only with O_CLOEXEC and try a non-blocking exclusive flock. They report true as soon as that attempt fails, and otherwise sleep 10 ms and retry, up to 1000 times. A missing file counts as "not yet held" rather than as an error. The shared HeldFile helper already starts the child process that holds such a lock, so its source file is the natural home for the waiter.

I'll move the body there unchanged and declare it in the header beside the class, keeping the comment about the 10-second wait. That source file then needs the QFile, QThread, fcntl, sys/file and unistd includes. Both test files drop their copies and include the HeldFile header. Since the behaviour doesn't change, the existing tests that wait on a held lock are the check. It's worth confirming that no other suite still keeps a local copy, because with external linkage a leftover copy could clash with the shared one.